When a project's history database is damaged, the message is clumsy. It carries Qt's wrapper wording around SQLite's error and gives one generic piece of advice ("move it aside"). The command line and the History panel each offer their own way out, so that advice fits neither. The message should state plainly that the file is damaged, quote only SQLite's own reason, and leave the path and the remedy to each front end.

Right now `describe` builds a whole sentence for `Problem::Damaged`. It names the path, quotes `error.text()` and ends with "move it aside to start a new history". `text()` mixes Qt's driver message with SQLite's, so the reason reads noisily. The fixed advice also clashes with what the callers already say: the CLI suggests `--history-reset`, and the panel offers "Start a New History...". `isDamaged` fills its reason from `text()` as well, so whatever is built from that reason carries the same noise.

I want the damaged case to return only a clause: "it is damaged (…) and its runs cannot be read". The reason comes from `error.databaseText()`, which is SQLite's own wording such as "file is not a database". If that is empty, it falls back to "not a SQLite database". `isDamaged` switches to `databaseText()` in both error branches. Dropping the path puts the duty on the callers. I still need to check where the CLI message is assembled so that it becomes "path: it is damaged (…)". That matters because other cases, like `FolderReadOnly`, still name paths themselves. The history panel's caption should name `m_history.path()` and point at the menu action. The CLI test should pin the exact text "hist.history.sqlite: it is damaged (file is not a database)", still followed by the `--history-reset` hint.